Each test that checks window frames on a private X server carries its own copy of the startup code. It keeps the display in a file-level global, starts it before the application so the application connects to it, runs the test object, then ends the display only after the application is gone. This order is easy to get wrong in a new frame test. The wanted outcome is that the shared X11 test support provides this startup once, so each frame test's main() is a single call and the tests still reach the display.

The dialog-frames test now holds a file-level std::optional<test::PrivateDisplay> g_display. Its main() emplaces the display and then builds a QApplication and the test object in an inner scope. It runs QTest::qExec and resets the display only after that scope closes. The order matters. The display must exist before QApplication is built so the application connects to it, and it must outlive the application. The test slots also read g_display to check running() and hasWindowManager(). Every new frame test would have to copy this.

I'll put this in the header-only support file, which already holds the frame helpers. A function-local static optional, returned by reference, gives one display per program without needing a separate source file. A function template over the test class then does the emplace, the scoped application and qExec, and the reset. The header needs QApplication, QTest and optional. The dialog-frames test drops its global and its includes of QApplication and optional, reads privateDisplay() instead, and its main() becomes one call. Any other test with the same pattern probably wants the same treatment. Behaviour should not change: the test still skips when no Xvfb is running.